The simulated FinTS bank server in our tests lets a scenario allow only one TAN procedure for the user. Real banks often allow several, for example chipTAN optical and photoTAN, and the client then picks one. Today the server cannot offer several. Its challenge also ignores which procedure the client actually signed with. We cannot test a client that lets the user choose among the bank's procedures and keeps that choice. A scenario should be able to list the allowed procedures, most preferred first. The server should report all of them and answer each order in the procedure the client chose.

Right now the bank state has a `TanFunction()` that reads the scenario's single "tanProcedure" string and maps it to a security function code: "photoTAN" gives 902, "text" gives 920, and anything else, including a missing value, gives 942. That one code is used in two places. The 3920 return value in the synchronisation answer carries it as its only parameter. The TAN challenge builder calls it twice to decide whether to attach the HHD flicker code (942), a photo challenge (902) or nothing. So the bank always behaves as if the user had exactly one procedure. Whatever the client signs with in its HNSHK segment is ignored.

To support a choice, I want the scenario to accept a list, "tanProcedures", and keep "tanProcedure" working for existing scenarios. I'll turn the lookup into `TanFunctions()`, which returns a list of codes in the scenario's order. It maps each entry through the same rules and falls back to the single key when the list is missing or empty. Because the fallback maps an empty string to 942, the list is never empty, and the default stays chipTAN as it is today. The 3920 segment then gets one parameter per allowed function, which is how a real bank reports several procedures.

For the challenge, the bank has to know which procedure the message was signed with. HNSHK's second element holds the security function. While parsing, I'll read `signatureHead->Value(1)` next to the user id and keep it. A second helper, `TanFunction(pSigned)`, returns the signed function if the bank allows it, and otherwise the bank's first, preferred one. That covers several cases: an unsigned message, a client still signing with a one-step code like 999, and a client choosing something the scenario doesn't allow. In each case the server behaves as before and uses its preferred procedure. I considered rejecting a disallowed function with an error code. That would be more realistic, but it would break tests that sign with whatever the client defaults to, so falling back seems the better choice for a test double. The challenge code also computes the function once and no longer calls the helper twice.

Other parts are affected. Scenarios that use "tanProcedure" keep their meaning. Tests for the client side probably need to build contacts with several procedures and check the dialog that offers them. The AqBanking test now pins the exact flicker code for a given "hhdCode", and since that path still defaults to 942, it should be unaffected. Where the client stores the chosen procedure on the contact still needs a look.

Tests should check three things. A scenario with "tanProcedures" ["chipTAN", "photoTAN"] yields a 3920 segment listing 942 and 902 in that order. An order signed with 902 gets a photo challenge, while one signed with 942 gets the HHD code. A message signed with a function that is not listed falls back to the first allowed procedure. One more test should confirm that a scenario with only the old "tanProcedure" key, or with neither key, still behaves as before.